The LFE low-pass in the surround effect costs more per sample than it should. It runs four biquad sections over each chunk one after another, and each section's recursion must wait on its own previous sample, so the loop is bound by the length of that dependency chain. The surround effect runs in the audio callback and its cost adds up across channels and chunks. I want the LFE path to be cheaper. The filter's response must stay as it is. A delay of a few samples on the LFE is acceptable, and Reset must still start a run cleanly.

In ProcessChunk the LFE path copies the mono mix into a work array. It then runs each of the four m_lowPass biquads over the whole chunk in turn, with z1 and z2 kept in locals and written back afterwards. Every sample of a section depends on that section's previous output, and each section starts only after the one before it has covered the chunk. The result is four long serial recursions with nothing for the CPU to overlap.

I will stagger the sections by one sample. In one loop over the chunk, section 1 takes mono[k], and sections 2 to 4 take what sections 1 to 3 produced on the previous iteration. That makes the four updates in one iteration independent of each other, so their latencies can overlap. The cost is three samples of extra delay on the LFE relative to the other channels, which is a tenth of a millisecond and not audible. The frequency response stays the same because each section still sees the same input sequence, only shifted in time. The three in-flight values have to survive from one chunk to the next, so I need three floats of state on the object. I'll name them m_stage next to m_lowPass. Reset must zero them along with z1 and z2, or a new run would begin with a leftover tail. Letting step() update b.z1 and b.z2 in place keeps the code short. I'm trusting the compiler to keep those values in registers, and I should check that it does. Merging the four sections into one higher-order recursion would have kept them serial, which is why I chose staggering.

A test should compare the new output against the old sequential cascade delayed by three samples, over several chunks of differing sizes. It should also confirm that Reset followed by silence gives exact zeros.